The current screen is stored in two places: the library record holds a screen field, and the navigation state tracks it too. Tests check both, and the two copies can drift apart. The screen should have one source of truth, owned by navigation and read from the app. Library data should be only content and settings.

Today the entry launch tests check `app->library().screen` and also `app->navigation().current()` against the expected screen. That is the symptom of the duplication. Once the field leaves `model::Library`, these tests need to read the screen from the app itself, through `app->screen()`. The first-flag test then makes one check, not two, and the play-demo test expects `model::Screen::watch("vid_donut")` through the same accessor. The other assertions stay the same: not live, no fetch worker, the per-case check, and the stream video.

I read it from the app and not from `navigation().current()` at each call site. That keeps the tests independent of how navigation exposes its state. The wider change touches many suites, including autoplay, shell, app states, the skip cases and the scroll bench. The bench, for example, now needs its own way to find the watch target, since the library no longer names it. Those need updating too. The tests should pin down that each launch flag lands on its screen with only the single accessor consulted.